The test helper that stands up fake PKCS#11 key volumes gives every loaded copy of the module one shared token state file. That rules out a test with two keys of different serials. We want tests to put a second key next to the first, give each its own state, and then remove one of them. The test should confirm that each watcher removes only the entry its own library registered, and that the other key still answers requests.

Today the KeyVolumes constructor sets KV_TEST_P11_STATE to the folder's "token.state" and writes an empty TokenState. Every other method rebuilds that same path from dir.file("token.state"), or "token.state.log" for the call log: writeState, readState, calls and clearCalls. Every module copy therefore reads and writes the same file, so two keys always show the same serial and presence. Per the header comment I am adding, copies loaded earlier keep the state file they started with. So I can point the environment variable at a new file before loading a second volume, and that copy will follow it while the first keeps its own. I add a method that takes a file name, saves the full path in a new statePath member, sets the variable, and writes a fresh empty state. The constructor then just calls it with "token.state". writeState, readState, calls and clearCalls all work from statePath, with the log at statePath + ".log". A switch then also moves which file the fixture writes and inspects, and which log it reads.

One edge case: switching to a new name always resets that file. A test that switches back has to write the state it wants again, as the planned test does. The new Loading test loads two volumes with different serials. It marks the first as absent, waits for one registered token, and checks that OTP generation against TESTKEY-0002 still succeeds. It ends by restoring the second key's state so the fixture's teardown can remove it.